The test for falling back from the built-in synthesizer to the first MIDI port only runs where no sound server can be reached, and it skips on any machine with audio. The test should be able to make the default output treat audio as unavailable, so the MIDI-port fallback is always exercised.

Right now DefaultOutput only takes a MidiService and builds synth_ with no arguments. So whether the synthesizer starts depends on whatever audio the machine has. The fallback test tries to stop it by pointing PULSE_SERVER at a nonexistent socket. Even so, it skips with GTEST_SKIP when usesBuiltInSynth() is still true, which probably means other audio drivers still find an output. The real lever is which audio drivers the synthesizer tries. So I'll let callers pass a std::vector<std::string> of driver names, defaulting to defaultAudioDrivers(), and move it into synth_. That also means the synthesizer's constructor needs to accept that list, and I still need to check it.

Normal callers keep the default, so they behave as before. The test can pass {"no-such-driver"}. A driver that can't start then stands for no audio, and the test can EXPECT_FALSE(output.usesBuiltInSynth()) instead of skipping. I'll drop the setenv hack. The test should still pin down that a note sent through the output reaches the first MIDI port.